When the connection to the database server goes away while someone works, the program handles it badly. This happens when an administrator ends the attachment, the server restarts, the network breaks, or the server simply stops answering. A silent server can leave the program hanging with no end. A lost connection shows up as an obscure driver error. The menu of the open analysis can come back empty. Worse, the next commit may store the later half of a transaction whose earlier half died with the old connection.

The wanted behaviour has several parts:
- Every wait on the server is bounded.
- A lost connection is reported in Polish and says whether it has been restored.
- A partial transaction is never committed.
- The open menu survives the reconnect or the new connection is refused.

Today `Database::connection()` opens the connection, runs the schema check and rolls it back through `rollback()`. It then restores `m_keptMenu` into the work tables, but ignores whatever `MenuWorkTables::restoreRows` returns. `ensureTransaction`, `commit`, `rollback`, `currentAttachment` and `discardConnection` call the driver directly, so any call can block for as long as the server stays silent. A failure is reported with the raw driver text. Nothing tracks whether the current transaction has written anything. After a reconnect, the next commit therefore stores only what was written on the new connection, and that is a partial transaction.

The client library can abort a call from another thread with `fb_cancel_operation(..., fb_cancel_abort)`. So I watch every server call with a timer. When a call outlasts `ServerProbe::timeoutMs()`, the watch cuts the attachment and the call fails at once.

The watch is built when the connection opens. The attachment handle comes from `NowaitTransaction::attachmentOf`. The watch is dropped in `discardConnection`, and for an embedded database there is none. Each blocking call is wrapped in a scoped `serverCall()`. That covers transaction start, commit, rollback, reading the menu rows, the MON$ATTACHMENTS cleanup and `currentAttachment`. `SqlQuery` wraps prepare, exec and next the same way, and marks `m_wroteInTransaction` when a statement that starts with neither SELECT nor WITH succeeds.

A loss is recognised in two ways: the watch reports `cut()`, or the driver text matches `DbError::isLostConnection`. In either case `replaceLostConnection` records `m_changesLost` if the transaction had written, drops the connection, and builds a connection-lost `DbError`. If the server was silent, it does not reconnect, because that would make the user wait out the bound a second time. The message names the host and the bound in seconds instead. If the server was not silent, it tries `connection()` at once and says whether that worked.

I could simply reconnect and carry on, but that is what allows the partial commit. Instead `commit` first checks `m_changesLost`. If it is set, commit rolls back, refuses, and sets `m_commitLoss`, so `commitTransaction` can show that message with its details instead of the generic write error. A loss during the commit itself gets its own wording: whether the data was stored is unknown.

Some edge cases need care:
- **Readiness check.** The check inside `connection()` must end its reading without clearing `m_changesLost`, since a replacement connection is exactly when that flag matters. So I split out `rollbackTransaction`, and `rollback()` alone resets the flag.
- **Rollback on a cut connection.** Rollback on a cut connection may report success, so I trust the watch rather than the return value. When the connection is gone I just discard it and throw nothing, because guards call rollback as they unwind.
- **Menu rows after a commit.** If reading the menu rows fails right after a commit, the last kept rows stay in place rather than being replaced by an empty menu.
- **Failed restore.** If restoring the rows into a new connection fails, I discard that connection and throw, because saving an empty menu would lose data.
- **Closing.** `close()` now reuses `discardConnection` so the watch goes too.

Tests should cover three kinds of trouble: an administrator's cut, a server restart, and a stall longer than the bound, using a short test bound. Each should be tried at each call type: start, statement, fetch, commit and rollback.

They should pin down that:
- every failure arrives within roughly the bound and with the right message;
- a written-then-lost transaction never commits any part;
- the open analysis menu is intact after a reconnect;
- the next action after a stall reconnects.